When two Arabic companies are joined by "and" and only the second has a legal form, company detection gets it wrong. In "حضر الاجتماع ممثلون عن شركة النور للتجارة وشركة الأفق للمقاولات ذ.م.م." the extractor should report two firms: "شركة النور للتجارة" and "شركة الأفق للمقاولات ذ.م.م". Today the first firm is treated as part of the second, or the second's legal form is credited to the first. Meeting minutes and contracts often list firms this way, so each firm needs its own name.

In namesWithJoinedForms, a match from the Arabic pattern is cut so the name starts at "شركة". That cut uses indexOf, so it finds the first occurrence. When the match covers "شركة النور للتجارة وشركة الأفق للمقاولات ذ.م.م", the name then starts at the first company and takes in both firms. I want the cut at the last "شركة", because the legal form belongs to the firm directly before it. The start offset uses the same search on match.captured(0), so it has to switch to lastIndexOf as well, or the offset and the text will disagree. The name is simplified while captured(0) is not, but searching each for the last "شركة" should still line up.

In arabicTradeNames, formAfter checks whether a legal form follows within 40 characters without a mark. If it does, the forms' rules are left to find the name whole. For "شركة النور" that check looks past "للتجارة وشركة الأفق للمقاولات" and finds "ذ.م.م", so the first firm is probably skipped. Making each of the 40 characters fail on a following "شركة" stops the lookahead at the next company's word. The first firm then falls back to this rule, which should end it before "وشركة". I still need to check where this rule cuts that name. The bound of 40 and the set of marks stay the same.

The test should pin down the joined sentence. It should give exactly two names: "شركة النور للتجارة" without the conjunction, and "شركة الأفق للمقاولات ذ.م.م" with its form but without the final full stop. The existing rows, such as a single company with its form or one followed by "، دبي", must still pass.